When the compare command cannot read a file or start its run, its message is less helpful than the batch command's. A missing sheet is not described in terms of --sheet. An encoding failure does not say which --encoding to try. Both commands should use the same command-line wording for these errors.

In correctFile, a curve::InputError and a curve::PhrasedError are caught separately. Both print the same "%1: %2" line built from words::messageText, which is the core's own text. The batch command has a file-local said() that turns RunRefused's MissingSheet and HeaderOnAnotherSheet kinds into --sheet wording. Compare cannot reach it. The decoding errors now carry an InputError::Kind, such as WesternDegreeByte, NotInEncodingAsked or NotInUtf8AfterValid, and their core text no longer names --encoding. So the remedy probably has to come from the command-line side as well. I don't want a second copy of said() in compare. Instead I'll move it to a shared cli::said in refusal_words.h, include that header from both files, and have it also cover the input kinds.

The batch command still catches InputError before PhrasedError, which suggests InputError derives from PhrasedError. If it does, a single PhrasedError handler in correctFile covers both through cli::said. The bad_alloc and std::exception handlers stay as they are. Tests should check three things in compare. A wrong sheet name should give the --sheet message listing the workbook's sheets. A B0 byte read as UTF-8 should name Windows-1252. The batch messages should be unchanged.